When a reply on a borrowed socket comes split into several slices, the borrower gives up and hands the exchange back to the connection's own loop, so large replies never take the fast path. The borrower should put sliced messages together itself, exactly as the connection's receive does, including skipping slices whose numbers do not read and logging the same warnings. If the borrower stops while it still holds part of a message, the loop must get every byte of that message back, so nothing is lost or read twice.

Today `whole` reads one complete frame payload. It returns a message only when the frame holds a whole message on its own. For anything else it returns null: a control text, a text frame that is not ASCII, or a slice of a longer message. When the payload does not unpack, it returns null with a Python error set. The drive loop treats every null the same way: it clears the error, marks itself ended, and leaves the rest of the buffer, from `pos`, to the loop. So any reply sent in several slices always falls back, and that is the cause of the problem.

I don't want to write a second reassembler, so each drive gets its own `FrameReader`, the one the connection's receive uses. The drive makes it at its first frame and closes it in `end_drive`, both with the GIL. I keep the cheap path: when `cut_slice` finds no slice header, or the header's total parses to 1, the frame still goes straight through `whole_message`. Only frames with a slice header whose total is not 1 are copied into a Python bytes or str and fed to the reader. The notes the reader collects are sent to the logger as warnings. The single null can no longer carry all these outcomes, so `read` returns a code. It returns 1 when a message is complete, 0 when a frame is taken without completing one, -1 when the frame is not the borrower's to read, and -2 when an error is set. A text starting with '{' is refused up front, probably because the reader would otherwise take it as a control text.

The subtle part is handing back. If the drive ends while the reader holds slices, `rest` must start at the first held slice, not at `pos`. So I record `held_from` when a frame moves the reader from not holding slices to holding them, and I clear it once a completed message leaves the reader idle again. Tests should cover: a reply sliced over several frames arriving through the borrower; a drive that stops midway, where the loop still reassembles the message from the handed-back bytes; a slice whose numbers do not read being skipped with a warning; and a single slice with a total of 1 read as a whole message.